When Kestavo starts with a database that is damaged, for example cut short or with a damaged DBVersion page, it says "Bad database version" and swaps in the empty template. The user's data then survives only in a damaged kept file, and nothing mentions the start-up copies in dbbackups. Instead, start-up should say plainly that the database is damaged and point to those copies and to "Restore from startup backup...". If the user declines, the file must stay untouched and the program must end. If the user accepts, the chosen copy should replace it and the damaged file should be kept.

Start-up today treats every broken or unexpected database file the same way. The parameterised broken-file start-up suite runs TruncatedToHalf and VersionPageDamaged through the same path as ZeroBytes, TextFile, BadHeader and NoDBVersionTable. For the first two that is wrong. A half-truncated file, or one whose DBVersion page is damaged, is still the user's database. Calling it another version and putting the template in its place leaves their trips only in a damaged backup, and nothing tells them that whole copies are waiting in dbbackups. The restore path already tells these cases apart: RestoreBrokenFileTest expects "Database File Error" with "is damaged" for them. Start-up should make the same distinction.

So I am taking those two cases out of the generic start-up suite and giving them their own suite, DamagedDatabaseStartTest. Start-up should show one message with the caption "Database Damaged". Its text should begin with "The Kestavo database '<path>' is damaged:" followed by the reason. It should also name the start-up copies folder, program/dbbackups/, and mention "Restore from startup backup...". The buttons are OKCancel. I prefer this to silently restoring the newest start-up copy. That would overwrite the live file by guesswork, and the user may want to save the damaged file some other way. Asking first and then letting them pick keeps the choice with them.

Cancel must change nothing. The program ends with no window, the database file keeps exactly its bytes, and no backup is written. That last point matters: an automatic "keep a copy" step could fire before the question. OK opens a file request whose folder is dbbackups/. The picked copy goes into place and must not trigger "Bad database version". The damaged original is kept under a Replaced_ name, byte for byte. The test seeds a copy with a trip named "Whole". It then checks that trip in the grid and on disk, and checks that exactly one Replaced_ file matches the old bytes.

Putting the copy in place probably now reads the source first rather than copying the file blindly. That changes the failure message. Both the start-up restore and RestoreDatabase should report "The database '<source>' could not be read:" followed by the reason, and the start-up restore should add "It was not put in place." The old text named the destination, which misled the user, since the fault was in the source. The FailedRestoreCopyTest and the start-up copy-failure test both need updating to this wording. The startup one still expects the Stop icon and an OK button, followed by the "Startup Error" question again.

Because the copy goes through reading rather than a raw byte copy, the backup made when an older picked database is moved aside may no longer be byte-identical. APickedOlderDatabaseGoesInAndMakesWayForTheTemplate should compare DatabaseContent rather than raw text. That also reflects what I actually care about, which is that the data is kept. The restore of a text file now reports "Startup Error" with "is not a Kestavo database" rather than "Bad database version". A text file holds no database of any version, so that suite's expectation changes too.

Edge cases I want the tests to pin down: the message is shown exactly once, the prefix match uses rfind at position 0 so the header is truly first, and the folder paths carry a trailing slash. The two damaged kinds are run as named instances so a failure shows which one broke. The damaged-file check must also run before any start-up backup is written, or the Cancel case would leave a stray file behind.